The ruler's pop-up menus can't be driven by the keyboard alone. The function menu and the unit menu show no underlined letters, so a user can't open one and press a letter to pick an entry. In the unit menu, a typed letter does nothing at all. Switching units also happens silently: someone using a screen reader gets no spoken reading after the change and can't tell that it worked. Every entry in both menus should get an access letter that fits the current language's captions, typing it should act on that entry, and each unit change should announce the new reading.

Right now `functionMenu()` adds its actions and icons, and `unitMenu()` adds each `UnitMenuItem`, but nothing gives the captions a mnemonic. `ZmenJednotku` either cycles to the next built-in unit or selects the unit for the item that sent the signal, then calls `m_context.refresh(...)` and ends. Nothing tells the announcer that the reading changed, so a keyboard or screen-reader user gets no feedback. There is also no path for a typed letter to pick a unit entry.

Captions depend on the language in use and can change while the program runs, so fixed ampersands in the strings won't work. I'll give out the letters on each `aboutToShow` of both menus, which means they always match what is on screen. For the function menu that is enough, because `QMenu` matches mnemonics for ordinary actions itself. The unit entries are drawn differently, and `QMenu` probably doesn't route letters to them. So I'll install an event filter on `popupJednotky` and do the matching myself. The filter acts only on key presses to that menu whose text is exactly one character. For each visible item it takes `QKeySequence::mnemonic(item->text())`, compares the low 16 bits with the uppercased character, closes the menu, then triggers the item. Closing first keeps the menu from staying open over the refreshed ruler.

Edge cases: an item without a letter is skipped, and a hidden item is ignored. Any key that matches nothing, or produces no text or more than one character, goes on to `QObject::eventFilter`, so arrows, Enter and Escape keep working. If two items ever shared a letter, the first in `m_unitItems` would win, so the letter assignment needs to keep them distinct. In `ZmenJednotku` I'll add an early return when the sender is neither the cycle trigger nor a known unit item. Then `m_context.announcer().announceReading()` runs only after a real refresh. I still need to check that the announcer accessor and header are in place on the context side.

Tests should pin down the following. Pressing an entry's letter in the open unit menu selects that unit and closes the menu. An unrelated key leaves the menu open. Letters are reassigned after a language switch. Changing the unit by menu and by cycling each produces one announcement, and an unknown sender produces none.